The corpus generator can only write two kinds of tree today: distinct synthetic terrain JPEGs, 100 to a folder, and tiny empty .jpg files. Neither is any use for measuring how well the scan recognises the same photo saved in a different form. I want a third mode, `quennary-make-corpus copies DIR COUNT WIDTH HEIGHT`. It should write natural-looking photos, each in its own folder beside its copies: half size, quality 60, PNG, turned 90/180/270, and mirrored. That gives a repeatable tree to check matching quality against. The usage text and header should describe the new mode.

Right now `photos` does everything inline. It builds a list of seeds 0..count-1 and runs `QtConcurrent::blockingMap` over it. For each seed it makes the folder `f` plus `i / 100` padded to three digits, calls `mkpath` and saves `terrain(i, width, height)` as JPEG at quality 92. It counts failures in a `std::atomic<int>` and returns 0 only when nothing failed. `main` dispatches on argument count and the first word, and otherwise prints a usage line and returns 2.

The new mode needs the same machinery: every seed on every core, failures counted, and a single exit code at the end. Copying the loop would give two near-identical blocks. So I'll lift it into a helper, `forEachSeed(count, write)`, that takes a `std::function<bool(int)>`, and make `photos` a thin lambda over it. That means including `<functional>`. `photos` has to keep the same folder layout, file names and JPEG quality so existing measurements stay comparable. `small` I'll leave alone.

I won't use `terrain` for the picture itself. A duplicate finder should be tested on something closer to a camera shot, and the support code in `NaturalPhoto` offers `make(seed, w, h)`, a camera quality, the list of copy kinds `kCopies`, and `copyName`, `copySuffix` and `writeCopy`. Keeping the kinds of copy and their encoding there, rather than here, probably lets tests reuse exactly the same transforms. Each seed gets its own folder, `c` plus the seed padded to five digits, holding `original.jpg` at `kCameraQuality` and one file per copy named from its name and suffix. One folder per group makes the expected grouping obvious from the tree alone. Since each seed's folder is unique, concurrent `mkpath` calls don't race on the same path.

One detail in the accumulation: I'll write `ok = writeCopy(...) && ok`, with the call first. That way a failed write doesn't short-circuit the rest, and every copy is still attempted. Past 99999 seeds the folder names get wider and stop sorting neatly. That's acceptable for a measurement tool, but worth knowing. The argument check for `copies` matches `photos`: six arguments, converted with `toInt`. As with `photos`, bad numbers aren't validated. I'll also widen the usage message to show `photos|copies` and extend the header comment.

Outside this file, the tool now includes `support/NaturalPhoto.h`. Its build target probably needs that support code linked in and its include path set, which still needs a look. The mirrored copy ties in with the area averaging being reworked so that output pixels cover boundaries counted the same from either end. A mirrored picture should then reduce to the mirrored reduction, which is exactly what this corpus can exercise.

A test should run the tool with a small count and size and check a few things. It should find exactly one `c#####` folder per seed, each with `original.jpg` plus one file per entry of `kCopies` carrying the right suffix. The exit code should be 0. Two runs with the same seed should produce identical originals. The `photos` layout should be unchanged, and a bad argument count should still return 2 with the new usage text.